Drawing the graph of a file with a very large number of records needs too much memory at its peak. When the records are collapsed into runs to stay within the node budget, a second per-record array exists alongside the array of "must keep / want to keep" marks, so the per-record bookkeeping is briefly doubled. For big inputs that spike matters. The collapsing step should work without that extra per-record copy. The drawn graph must stay exactly the same: the same items shown alone, the same runs, the same budget behaviour for sections and records.

Today `Graph::Collapse` takes `keep` by const reference, with values 2 for must-keep items, 1 for wanted ones and 0 for the rest. It builds its own `kept` vector of `n` chars, set to all ones if `n <= budget`. Otherwise it first marks every 2 and counts them, then walks the 1s in order, keeping each while `2 * (count + 1) + 1 <= budget` holds. `DrawRecords` fills a `keep` vector of `n` bytes, calls `Collapse`, and only then frees `keep` with a swap. So for the whole call both per-item arrays are alive. For records, `n` can be large, and that overlap is the peak I want to remove.

Since `keep` is no longer needed by `DrawRecords` once `Collapse` returns, the simplest fix is to let `Collapse` rewrite the marks in place into the final 0/1 answer and drop `kept` entirely. I'll pass it as a pointer, `std::vector<uint8_t>* keep`, so call sites read `&keep` and it is visible that the vector gets changed. A non-const reference would hide that. Copying `keep` into `Collapse` would not help, because the point is to have one buffer. I'll add a line to the comment saying that `keep` ends up holding 1 or 0.

In-place rewriting needs care about ordering. The old code counted all 2s before admitting any 1. If I overwrote entries during that first pass, a later 2 could no longer be told apart from an admitted 1. So I count the 2s in a separate read-only pass first. Then one pass decides each item. It becomes 1 when `n <= budget` or when it was a 2. It stays 1 and bumps `count` when it was a 1 and the same budget test passes. Otherwise it becomes 0. Once the test fails, it keeps failing, because `count` only grows. So this admits the same prefix of wanted items as before, and the result matches the old `kept` exactly. The case `n <= budget` still keeps everything, whatever the marks said.

The other caller, `DrawSections`, also has to pass `&keep`. I still need to check whether anything there reads `keep` after the call expecting the old 2/1/0 values; if so, it now sees 0/1 and must be adjusted. The grouping loop after the marks are decided reads the kept flags, and it should work unchanged on the rewritten vector.

A test should pin down that output is identical in three cases: a count under budget, where everything is drawn; a count over budget with many 2s; and a count over budget where the wanted 1s run out of budget partway, so that only the earlier ones stay alone. It should also check that every entry of `keep` is 0 or 1 afterwards, and that each entry is 1 exactly for the items drawn alone.